When a layer with a clip region is drawn on a display that has its own scale, the clip comes out wrong: it is scaled by the display twice. As a result, the visible area of a scaled, clipped layer does not match the pixels drawn for it. The display scale should be applied to the clip exactly once, on top of the layer's own transform, so that the clip lines up with the layer's scaled pixels. Unscaled rendering must stay as it is.

In RenderTransformedLayer, the matrix `m` starts as the identity or the layer's own transform. On a scaled pass, the display's scaleX and scaleY are then multiplied into it. That combined matrix is right for DrawLayerByType, which draws the pixels. But the same `m` is also handed to TransformClipRegion, and on a scaled pass that call also gets a separate `scale` array built from the display. So the clip receives the display scale once inside the matrix and once more through the extra argument. On a display at 2x, the clip ends up at 4x while the pixels are at 2x. On an unscaled pass, `scale` is null and `m` holds no display factor, which is why only scaled displays are affected.

I could drop the `scale` argument and keep passing `m`. But TransformClipRegion probably treats the extra scale differently from the matrix, for example by not rotating it around the anchor. So I would rather keep that contract and give it the matrix as it was before the display factors went in. I take a copy, `own`, right after the layer's matrix is chosen and before the display scale is folded in, and pass that copy for the clip. The pixel path keeps using the scaled `m`. Both paths now get the same total transform.

While I'm here, I replace the bare 80 and 16 pass values with named constants from layerrender.h. Those constants must keep exactly the values DrawLayerByType expects today.

A test should render a clipped layer with a non-trivial matrix onto a display scaled by, say, 2 in x and 3 in y. It should check that the clip bounds match the drawn pixel bounds. It should also check that an unscaled display gives the same clip as before.